Widget tests and page tests run on two separate harnesses. The widget tests use their own harness, which sets up a page in a window and has its own frame-comparison helpers. The page tests use the app harness, which can only launch the whole application. The app harness also writes a logged-in user straight into the database, so it cannot log a user in once the app is running, and it cannot point at a test's own resource bundle. I want one harness that covers both kinds of test, so the duplicate can go and login behaves the same everywhere.

Today the app harness builds a TestApp with settings, starts the fake server and holds a Driver. Its only way in is launch(), which creates the AppDelegate. storeLoggedInUser opens the database manager itself, fills in an ITUser by hand, sets the current-logged mark and adds the user. That copies what a login does, and it only makes sense before launch. Widget tests meanwhile live on a separate WidgetHarness in the widgets_test namespace. It has its own nearRect, and each test creates one, the layout test one per case. Having two harnesses means two setups and two ways to reach a key window.

I'll give the app harness a second entry point, openPage. It takes a page, or a plain ViewController when none is given, puts it at the root of a NavigationController in a new key window, and runs the driver until idle, with no start-up sequence. show() adds a view to the page's view and lays it out. The harness keeps root, nav and window as members, and the destructor clears the root and hides the window so nothing outlives the test. nearRect and nearPoint move into testing_support, with nearPoint built on nearRect using zero sizes. They compare with a small tolerance because frames are stored as centre and bounds, so reading a frame back can drift in the last bit. Login becomes logIn. Before launch it delegates to TestApp::logIn, which stores the user through ITLoginViewController::storeLoggedInUser. After launch it goes through ITLoginViewController::logInWithUser and settles, so home appears the way a real login shows it. Both paths build the user with a shared testUser helper. I'm not keeping a hand-rolled database insert, because it could drift from what login actually writes. The constructor also takes an optional resources path that it passes through to TestApp.

The widget tests then switch to AppHarness and call openPage(), using testing_support::nearRect. Any caller of storeLoggedInUser still needs a check. The tests should pin down that logging in before launch makes start-up find the user, and that logging in after launch reaches home.